Opening an existing fingerprint store for writing currently increases its commit counter, even though the caller changed nothing. The counter should go up only when a transaction actually writes data. Then readers and tools that rely on it don't see false changes just because a file was opened.

In the constructor, when the file is not being created but is writable, I call _commit() to flush and finalize whatever the library itself did while opening the file. Unless journal_ or file is null, _commit() calls _bumpCommitCount(), which writes commitCount + 1 and returns it, and then it stores that value in commitCount once journal::commit succeeds. So every writable open counts as a commit, even when the only writes are the library's own bookkeeping. Anyone who compares the counter to detect updates gets a false positive.

I'd rather not copy the flush-and-journal-commit sequence into the constructor, so I'm giving _commit a bool count parameter. It defaults to true in the header, so existing transaction callers stay unchanged, and the constructor passes false. With false, the value kept is the current commitCount and no bump is written. The assignment still happens only after journal::commit succeeds, so a failure leaves the counter alone. Other callers of _commit probably still need a look. A test should open an existing store writable several times and check that commitCount doesn't change, then do one write and check that it goes up by exactly one.